Each of the six game-analysis entry points, from RestartGameAnalysis through GameVariant, repeats the same two-way branch. If a replacement analysis has been installed with SetGameAnalysis, the call goes to it. Otherwise it goes to the engine's Analysis singleton. That puts the fallback logic in six places, and any new operation has to copy it again, with room for the two paths to drift apart. I want the choice between the installed replacement and the engine made in one place, with each entry point behaving exactly as it does today.

Today each free function checks the file-scope `analysis` pointer. When it is non-null, the function forwards to the matching `GameAnalysis` virtual. When it is null, it calls the corresponding `Analysis::Instance()` method: `RestartAnalysis`, `StopAnalysis`, `EngineBestMove`, `AnalysisFinished`, `EngineVariantText` or `EngineVariant`. The mapping from interface method to engine method is spread across six bodies. Nothing stops one of them from dispatching differently from the rest.

My fix is to treat the engine as just another `GameAnalysis`. I'll add a small final adapter class in the anonymous namespace that implements each virtual by calling the matching singleton method. A helper then returns either `*analysis` or a function-local static instance of that adapter, and every entry point collapses to a single call on the helper's result.

I considered two alternatives. One is to initialise `analysis` to point at the adapter. That would change what a null pointer passed to `SetGameAnalysis` means, and I'd have to check how tests reset the replacement. Resolving the pointer at each call keeps "null means engine" exactly as it is now. The other alternative is a macro, which would keep the duplication and only hide it. The adapter holds no state and calls `Analysis::Instance()` lazily on every call, so constructing it never touches the engine early. The adapter has to be declared after the `GameAnalysis` interface and before the helper, and `<optional>` and `<string>` are probably already available here through the headers.

A test should install a fake analysis and confirm every entry point reaches it. It should then clear the replacement by setting it to nullptr and confirm calls go back to the engine. The `Restart` case should also check that `stepLimit` is passed through unchanged.